The arbor model currently wires itself to the player's nine reports inside its own init, so the model layer depends on the sound layer's player and its signal names. The model should only load or create its arbor file, and the player-to-arbor wiring should belong to the sound layer, which knows both sides. Start-up and the tests that depend on the reports must keep working. A failed load must still leave nothing connected.

Today Arbor::init(PdPlayer*) loads the arbor file through SerializableRoot::init and, if a player is given, registers ArborRatio as a metatype. It then connects nine player signals by name to the arbor's slots, queued so the slots run on the arbor's thread. If any one fails it disconnects everything and returns false. That leaves the model knowing the player's whole signal surface. I'm moving that wiring into a sound-layer function, connectPlayerReports, declared in sound/ArborReports.h. Arbor::init keeps its PdPlayer* parameter so callers stay source-compatible, but it ignores the player and only loads the file. Every place that relied on init for wiring now has to call the new function right after it: MeloriaApplication::init at step 14, the player harness fixture, and the tests in this arbor/player test file.

In this test file I add a small helper, initWithPlayer, that does the loading first and the report wiring second, joined with &&. If the file fails to load, the wiring is never tried, so FailedInitConnectsNothing still holds. With a broken arbor_v2.json the helper returns false and emitting nodesRecalled or removeNodeInStack must reach no slot. The queued-delivery tests keep pinning down what matters. Reports must land on the arbor's thread even when they are emitted from another thread. Reports emitted on the arbor's own thread must not take effect until events are processed, so mPlaying stays false until then.